When an expression names a variable "e" and the only other letters come before it, for example 'ln(e)', the checker of variable values never looks at that "e". The unchecked name goes straight to the evaluator. Every variable name in the expression should be checked, wherever it stands.

CheckVariableValues walks the names in a copy of the expression with Next and DeleteFirst, inside a do/while loop that goes on while copy.HasNameLetter() holds. HasNameLetter counts only letters other than "E" and "e". Once "ln" is deleted from 'ln(e)', no such letter is left, so the loop stops while a variable "e" is still there. I think the guard was meant to keep exponent markers in numbers like "1e5" from counting as names. But the walker's own Next already tells names from numbers: it returns an empty string when no name is left, and the loop breaks on that.

So I make the loop run until Next gives an empty name or DeleteFirst fails, which is how CollectVariables walks the names too. That leaves HasNameLetter and its m_nameLetters counter with no users, so I drop them, along with their asserts in the walker test. A test should check that 'ln(e)' with an invalid value for "e" now reports an error. It should also check that a number with an exponent, such as "2e3", does not get taken for a name.